Opening a large plan is slow. Each cause currently builds its operations sheet, with an editor for every field of every operation, as soon as the plan is read. That happens even when the user only opens, prints and saves the plan and never looks at those sheets. The cause's operations should be kept as plain text until its sheet is first opened. Saving and counting must give the same file content as before. The field element names must stay identical and must come from one shared place.

Right now the operation frame keeps its own table in which every field has an XML element name ("quem", "oque", … "avaliacao") next to its geometry and limit. Its nomeElemento reads the name from that table. The problem window builds a TfmOperacoes for every cause when the cause is added. Building those frames up front is what makes opening slow. Going by the header comment, the largest plan has ninety operations of eight texts.

I am adding a plain OperacoesCausa holder that stores texts in file order. It can read and write the op<causa>c<operacao> elements by itself, without any widgets. The problem window keeps one pending holder per cause and creates the sheet lazily in ficha(), which then hands its texts to the sheet. Saving and removal take the pending path whenever no sheet exists. The element names now have to live in OperacoesCausa, because the holder writes them with no frame around. If two copies of that list existed, they could drift apart. So the frame's Campo loses its elemento member, and TfrOperacao::nomeElemento forwards to OperacoesCausa::nomeElemento, keeping the geometry and limits where they are. I kept the frame's public nomeElemento instead of removing it, because other code may still call it. That still needs checking.

Tests should check that nomeElemento returns the same eight names in the same order for indices 0 to 7. They should also check that a plan saved without opening any sheet produces the same XML as one saved after opening every sheet. Removing the last cause before its sheet exists must still leave exactly one empty operation.